The client's read path already refuses hostile answers to single reads: too many bytes, a cut-off payload, or a failed status. Nothing checks that the same refusals hold when a large read is answered into a run of several pages. A peer could return more bytes than requested, stop partway through a later page, or report an error for such a read. In every one of these cases the read should fail with the right error, or the connection should be dropped. No byte may land outside the caller's pages or in the wrong page. This needs coverage so later changes to the paged path can't break it unnoticed.

The suite's existing hostile-read tests cover single answers. When the peer advertises a large preferred block size (I set `peer.pref_bsz` to 1 MiB), a read of two pages is probably issued as one request whose answer is spread across consecutive pages. That is where an over-long or short payload could spill or misplace data, so it needs its own checks.

I want one table-driven test. It writes a six-page file with a known pattern. A peer hook intercepts `DM_CMD_READ` and answers with a chosen byte count and status. The reply header comes from `DmPeer::hdr_bytes`, and the data is taken from the file at `h.off` and padded with 'z' if it runs past the end. The read itself is `dm_file_read` into a two-page buffer at offset 0.

The cases are:
- One byte more than asked. This is a protocol violation that drops the connection, so I only require a negative result.
- Data cut at `DM_PAGE_SIZE + 1000`, i.e. inside the second page. This should return `DM_ERR_BADMSG`.
- The full length but with status `KES_EIO`. This should map to `DM_ERR_AIO`.

Each case runs under a `SCOPED_TRACE` so failures name the case. Each case opens its own file and clears the hook before closing it. I reuse one connection across the cases, which means that after the dropping case I have to destroy the client and reconnect, or later cases would fail for the wrong reason. I use a sentinel of -1 to mark "any negative, and reconnect" as opposed to an exact code.

The test as planned checks only the return codes. It does not inspect `buf`, so the claim that no byte lands outside the pages or in the wrong page is not directly asserted. It probably needs a guard region around the buffer, or a content check, to back that up. Whether the client code needs changes for these results to hold still needs a look. If it does not yet refuse these answers on the paged path, it has to.